The coverage planners read the master costmap to see which floor is still left to clean, but there is no way to tell the grid map that the robot has already cleaned some cells. The planners therefore keep treating cleaned floor as open work. I want to hand the grid map a list of cleaned cells from any thread and have them show on the master costmap as at least inscribed cost from the next update on. The marks should survive rebuilds, leave the underlying layers and their queries untouched, ignore off-map cells and disappear on a reset.

Today updateMap works out whether the static map, footprint or obstacle edits changed. It rebuilds GridLayers when needed and then calls install outside the update lock. install takes the master costmap's mutex and compares the version with installed_version_ under layers_mutex_. If the version is not newer it returns at once. Otherwise it resizes the layered costmap when the geometry differs, memcpys the layer costs into the master's char map and swaps layers_. The master is a straight copy of layers->cost, so any mark I want there has to be laid on top after every copy.

I don't want to write cleaned cells into the obstacle layer. That would change getCost, getDistance, inDanger and getLayers, which other code relies on. It would also force a full rebuild for every batch of cleaned cells. Coverage is a separate overlay that only the master sees. Each marked cell gets std::max of its current cost and INSCRIBED_INFLATED_OBSTACLE, so a lethal or higher cost beneath still wins.

For the data I'll add a coverage_mutex_ guarding four things. The first is a queue of incoming cells. The second is a std::vector<bool> with one bit per cell, allocated with the first mark so that duplicates are dropped. The third is a list of covered indices in the order they were covered. The fourth is overlaid_, a count of how much of that list the master already shows. queueCoveredCells only appends to the queue, so any thread can call it. Inside updateMap's locked block, next to where built and version are captured, applyQueuedCoverage turns queued cells into indices using the static layer's sizeX and sizeY and skips cells with x or y out of range. install then always calls overlayCoverage, even when the version is stale. That way freshly queued cells reach the master without waiting for a rebuild, and only the unmarked tail of the list is touched. When install does copy newer costs, it sets overlaid_ to 0 first so the whole list is laid back over the fresh costs. To make that possible I have to restructure the early return into a newer flag.

Lock order matters here. The coverage mutex is taken inside the master's mutex or on its own, and never around it. It is also taken separately from layers_mutex_. In install, I release layers_mutex_ after the version check, do the resize and copy, reset overlaid_ under the coverage mutex, and only then take layers_mutex_ again for the swap.

Coverage must be forgotten in two cases, and forgetCoverage clears the queue, the bits, the list and overlaid_. The first is when a new static map arrives with different geometry, because old indices would point at the wrong cells. The second is a reset through GridLayersPlugin::reset, which calls it before requestRebuild. The rebuild that follows then copies clean costs over the old marks. applyQueuedCoverage also reassigns the bit vector if its size does not match the current cell count. The header comments need to document all of this.

A test should check the following. Queued cells are invisible until the next updateMap and then read as INSCRIBED_INFLATED_OBSTACLE. A neighbour stays FREE_SPACE, and getLayers()->cost is unchanged. Off-map cells such as (400, 3) and (3, 400) in a 40×40 map do nothing. After an obstacle edit forces a rebuild, the covered cell under the new obstacle reads LETHAL_OBSTACLE and the other covered cell keeps its mark. After resetLayers and an update, the master cost equals the layer cost again and is below inscribed.